A button test can currently be framed in two ways: with the paired begin/end calls on the main window, or with the scoped ButtonTestFrame object that calls the end step when a test raises. Having both is redundant and fragile, because the frame has to track whether the test already ended it. The frame object should become the only way. The stimulus-output button test must still finish as it does today: the hour-glass is restored, every button is enabled and the test is no longer running, and after that the status text is cleared.

StimulusOutputBtnClick builds a ButtonTestFrame at function scope. It passes no chart and an empty title, so the chart's axes stay as they are. It clears the FFTchart series itself, powers the amp and starts the DACs, then sleeps through the 16 seconds while the progress bar fills. After that it stops the unit, calls LowPower and logs. Finally it calls EndButtonTest by hand and clears the status. The frame object begins the test, and it is there so that a raise still ends the test. On the normal path the explicit EndButtonTest does the work, and the destructor sees that and does nothing.

I am moving the begin and end steps into the frame's constructor and destructor, and dropping BeginButtonTest, EndButtonTest and the window's frameGuard and frameCursor members. That means this function can no longer end the frame by hand. Leaving the frame at function scope would move the end of the test past the status clearing. I want to keep the order the function has now: first the buttons are enabled, the cursor is restored and the test has ended, and only then is the status cleared. So I am putting everything from the frame's construction through AppendCheckLog into an inner block. The frame ends at the closing brace, and SetStatusText(QString()) follows outside the block. Moving the status clearing inside the block would also compile, but it would change when the status is cleared relative to the end of the test. I don't want that change in a refactor.

A raise inside the block now unwinds through the frame's destructor, so the buttons and cursor come back just as they did through the old guard. The status clearing is skipped on that path, which is also true today. The constructor now takes more parameters, so this call relies on defaults for clearAllSeries and the axis. The unchanged arguments nullptr and QString() should still select the no-chart path, but I need to confirm that against the header. Every other caller of the begin and end calls in the project also has to move to the frame. The existing bench test for the frame switches to a unique_ptr-held frame that it resets.

A test should click StimulusOutputBtn with the sleep hook made harmless and check the state afterwards. TestRunning should be false, there should be no override cursor, the FunctionalTestBtn and the other buttons should be enabled, and the status text should be empty. It should also check that a close request while the test is running still leaves the window open.